The organizer's "Manage Filters" command does nothing today. There is no way to open the "Category Filters" dialog to create, rename or edit the category filters that narrow the schedule. Once the data are loaded, the filter menu is also never refreshed, so the filter names cannot show up. Users need to manage filters from the view, and confirmed edits should be saved at once and reflected in the schedule. Developers also want the dialog viewable alone in the widgets tool, as "filters".

The view's host adapter forwards the core's requests to CKorvPIMView. Its filterMenuChanged is an empty body whose comment says the frame rebuilds its menus on allDataLoaded. Filters get loaded, but the menus never hear about it. The core's host interface also has no "Manage Filters" entry, so nothing can open the dialog. The underlying filter table and the data side already exist: the pim filters, the categories, and a new takeFilters on the data object that saves and redraws.

I'll add a manageFilters pure virtual to the host interface and have the adapter forward it to a new private CKorvPIMView::manageFilters. That method returns early when m_data is null, since the loader may not have finished. It collects category names from m_data->categories() and builds a CFilterDialog from the current filter items, those names, the UI and the low-res-landscape flag for the window size. On Accepted it hands dialog.result() to takeFilters. I'm keeping the dialog in the view rather than the core because the core is UI-free, and openOptions follows the same pattern. For filterMenuChanged, the simplest route is to emit areaMenusChanged so the frame rebuilds its menus. The names then come from IAreaData::filterNames, which CViewCoreState::filterNames reads through the core's areaData. A separate signal would need the frame to learn a new hook.

Every host implementation needs the new override: both test fakes (one counting filterDialogs) and the area-data fake's filterNames. A test should pin down that the core's "Manage Filters" command reaches the host exactly once. It should also check that the schedule's filtering honours curFilter, where an out-of-range index shows everything. The widgets tool gains a "filters" mode reading the data folder's category and filter files.